The stream rings and the subtitle queue are guarded by free-standing global mutexes named gBufferMutex and gSenderMutex. These names say nothing about what they protect, and the link to the data is only a comment. The locks should live with the stream buffers they guard, so callers can see the guard next to the data.

Today the header only says gStream is "Guarded by gBufferMutex, except the subtitle queue (gSenderMutex)". The mutexes themselves are defined in a shared resources file, next to gNetworkMutex, gEncoderLock and gEvents. So every producer and consumer of the rings has to know which global goes with which field. The name gSenderMutex is also misleading, because the subtitle producer takes it too. I'll move two RecursiveTimedMutex members into StreamBuffers: lock for the rings and their indexes, and subtitleLock for the subtitle queue. Each gets a comment on who takes it, and subtitleLock's says it is never held across a write. The header then needs the platform sync include.

Every user has to switch over. That means the live encode ring writer, MarkEndOfStream, NotifyStreamConsumer and AppendSubtitle. On the sender side it means Gather, CatchUp, FollowTheLink, PendingSubtitles, MarkSubtitlesSent and WaitAfterEnd. The test drains and producers need the same. The old definitions go away, and the other globals defined there probably need a look for their remaining users. Keeping the locks recursive and timed preserves today's behaviour, including the condition wait in WaitForStreamData. Tests should still pass end-of-stream marking and a concurrent take and append under the new member locks.